SQLNumParams reports the wrong parameter count when a statement contains a question mark inside a string literal, a quoted identifier, a dollar-quoted body or a comment. Each of those is counted as a marker, even though the statement does not number it as a parameter and the server never sees it as one. Applications that size their bindings from SQLNumParams then bind too many parameters. The count should include only the real markers.

Right now SQLNumParams walks every byte of stmt->sqlText and counts each '?'. So "select '?', \"a?\", ? from t" comes back as 3, while the prepared statement's own markerCount is 1. The cause is that the scan knows nothing about SQL lexical structure. Adding more ad hoc skipping here would duplicate the quoting rules, and would probably drift from them. The lexer in driver/text already tokenises quotes, dollar quotes and comments and emits kMarker tokens, so I'll add a small CountMarkers helper next to it and call that. Whether backslash escapes count inside strings depends on the connection's string rules, so I'll pass ZePQconn_StringRules of the server connection. When stmt->connection is null I'll pass nullptr and take whatever default that function gives. I still need to confirm it accepts null.

The unit test should change its expectation to 1, and a trailing "-- ?" comment should be added so that comments are covered as well as strings and quoted names. The integration test with VALUES (?, 'why?') should now expect 1, which matches what the server binds. The nullptr-output path should still return SQL_SUCCESS.